The command-line tool cannot run a capture on the drive's oscilloscope yet. Users want a `scope` command that takes one or more `--ch` objects and, optionally, `--period`, `--samples`, `--trigger` (an object or `manual`), `--edge`, `--level`, `--csv`, `--txt` and `--timeout`. Any setting left out should keep whatever the drive already has. Bad values must be rejected up front with a clear message, before anything is sent to the drive. A negative trigger level must be read as a value, not as an option. Scope options given to other commands must be refused.

The parser already turns the other commands into a parsed-arguments result. It reports a single error string, such as "unknown command 'dance'", when input is bad. Nothing reads a scope capture request from the command line yet. I am adding a scope section to that result and teaching the parser to fill it. The error style stays the same: the parse fails and the error text names the option.

The main design point is "only the settings given". I could fill in defaults for period, samples, edge and level, but then a bare `scope --ch 6041:00` would overwrite whatever the user set up on the drive. So each setting is probably an optional that stays empty unless its option appears. That includes the edge, which is an optional bool where "falling" gives false. `--trigger manual` is a separate flag and leaves the trigger object empty, so the two can't both be set. Channels are gathered in order from repeated `--ch` options and parsed as object keys like the other commands do.

Several edge cases need care. `--level -1000` must not be mistaken for an option because of its leading dash, so the value after `--level` is always taken as its argument. The level has to fit a signed 32-bit value, which means 2147483648 fails. Samples run from 1 to 65535, and the message reads "--samples takes a number from 1 to 65535, not '65536'". A timeout of 0 is rejected. An empty `--csv` gives "--csv needs a file name". A trailing `--txt` with nothing after it gives "--txt needs a value". A bare positional like `scope 6041:00` is an error. `--csv` given to `info` is refused, so the scope options stay tied to the scope command.

The test should pin down a full command with every option, including a falling edge and a negative level. It should also pin down a channels-only command that leaves every other setting empty, and the manual trigger case. Finally it should cover the rejections, checking the exact text where the wording matters. The code that later runs the capture and writes the csv and txt files still needs a look, to be sure it honours the empty settings rather than sending zeros.